A stored capture width and height is accepted from the settings even when its image size overflows 32 bits, so the byte count wraps. Such a stored size should count as missing and fall back to the frame-buffer default, while the stored format is still kept.

At present the format defaults take a stored width and height at face value whenever they are present. The image size is then probably computed in 32 bits from width, height and the format's depth. For a size like 65537 by 65536, that product wraps to a small or wrong value. I want the check to test the whole image size, computed wide, and to require that it fits below 2^32. Capping width or height on their own would not work, because the limit depends on the product and on the depth. A format code the driver does not recognise has to be taken as 32 bits per pixel, the worst case, since nothing smaller can be trusted. Only the size falls back to the 320 by 240 default; the stored format code stays as it is.

The tests should pin down the boundary exactly. 65536 by 65536 with format 0 is exactly 2^32 bytes, which means format 0 is probably one byte per pixel. That size must be refused. One row less, 65536 by 65535, must be kept as stored. A 65537 by 65536 size is refused and its format is kept. An unknown code, 42, at 65536 by 65536 also falls back to the default size, because it is counted at 32 bits per pixel.